Styled finder patterns do not scan. With any corner style other than square, once modules are three pixels or larger, each finder module is drawn as its own small shape. The three big corner patterns then stop being solid rings with a solid eye. zxing-cpp rejects all of these codes, and zbar reads rounded and circle corners but not diamond ones. I want every corner style to keep its look and still give decoders a closed ring and a solid eye that cross in the usual proportions. The square style and very small modules should stay exactly the standard pattern. Separately, the tests need a precise way to tell which dot and diamond codes lose modules when the image is scaled.

Today a corner style shapes the finder pattern one module at a time. `moduleMask(CornerStyle, m)` calls `cornerCovers`, which reuses the rounded, diamond and circle tests from the data modules. A 7 × 7 finder therefore becomes 33 separate blobs, with light pixels between neighbours. The current tests pin down only the painted pixel counts (for example 12 and 40 for diamonds at 4 and 8 pixels) and check that one- and two-pixel corner modules are full. Nothing checks that the pattern still reads as a finder.

Decoders find these patterns by scanning lines for dark–light–dark–light–dark runs in the ratio 1:1:3:1:1. Gaps between shaped modules break those runs and open the ring to the outside, so the pattern is not found. Tweaking the per-module shapes, which is what the current code invites, cannot fix this: any rounding of separate modules leaves notches. Instead I will draw the whole pattern as one figure. A single distance around the pattern's centre defines the eye (up to 1.5 modules) and the ring (from 2.5 to 3.5 modules). The distance is the maximum of a superellipse (|u|^p + |v|^p)^(1/p) and an optional diamond |u|+|v| divided by a chamfer. Here p = 0 means the plain max-norm square. Every one of these is homogeneous of degree one, so along any ray the three edges fall at the same fractions. Every line through the centre therefore keeps 1:1:3:1:1, and the ring is closed by construction.

For the parameters: square is {0, 0}, circle is p = 2, and rounded is p = 5. For diamond, a pure rhombus (p = 1) reads poorly with zbar, so I use a square cut by a diamond at chamfer 1.4, which makes an octagon. A comment records the decoder comparisons behind these choices. At one or two pixels per module no curve is visible, so the mask falls back to the plain square there. For the pixel loop, the superellipse's sum of powers is separable. I compute one power per column and row and compare against the edges raised to p, which avoids a root per pixel. The chamfer term is compared directly against the edges.

`cornerCovers` and `moduleMask(CornerStyle, …)` go away, and `finderFigure`, `finderDistance` and two `finderMask` overloads take their place. The renderer's finder drawing probably calls the old mask and needs a look. I am also adding `modulesSurviveScaling(shape, m, span, size)`. It answers whether nearest-index resampling of a canvas of `span` modules to `size` pixels keeps at least one painted pixel in every module. This lets the scan matrix test predict losses from scaling instead of hard-coding which levels and sizes fail. That test also moves to reading with both zxing-cpp and zbar and reporting a scan verdict.

Edge cases to watch are the following. With even m, no pixel row lies on the centre line, so the run test uses odd m. The outer corner pixel is dark only for the square style. With m = 0 no modules survive.

The tests should pin down these properties. Horizontal and vertical centre lines give runs of m, m, 3m, m, m for m of 3, 5, 7, 9 and 15 in every style, and the centre row's edge pixel is dark. `finderDistance` scales linearly along rays. A flood fill from outside never reaches the light ring. The mask equals the figure sampled at pixel centres. The square style equals the standard pattern. Every style equals square at m = 1 and 2 and differs from it at m = 3. A table of scaling cases covers the survival predicate, with 3-pixel squares surviving and 3-pixel dots shrunk from 123 to 100 pixels not surviving. The corner half of the two-pixel test goes, because that overload no longer exists.